When an upload to an SFTP server is cut off, the next attempt sends the whole file again from the first byte, even when the server already holds part of it under the temporary name. Large files on slow or unreliable links should continue from where the server's copy ends.

Today format_sftp_put writes "put kSftpFiles/NAME", or with a partial suffix the put to NAME+SUFFIX followed by its rename to ./NAME, where renamed_later defers the rename to a later batch under MOD_VASTREL_VERIFY. Every transfer starts at byte zero. sftp already has "reput", which continues from the size the remote file holds. So I add a `resume` argument, defaulting to false so existing callers keep plain "put", and write the reput verb when it is set. The quoting and the overflow rule stay as they are: on false, the caller must not use what was appended.

Resuming only makes sense onto the temporary name, so the rename must still follow. Settings turn on verify when resume and a partial suffix are both set, so a resumed file is renamed only after the server reports its whole size. The batch code has to learn the held sizes first, by listing the folder before it sends, and then choose reput per file. The curl path does the same with a continue-at offset. Tests should pin down that "reput" appears only with resume, combined with the suffix and renamed_later cases, and that output without it is unchanged.